The checkout TUI cannot ask for the run's serial number and technician before the intro. It also cannot show the run's results so far on screen or say where the run's record was saved. An operator at the terminal should be able to enter those details, open the results with R, and see where the record went.

Today WindowView carries the panel, the intro, a dialog and a note, and Layout holds rects for the dialog and its buttons. Nothing in it describes an identity form, a results overlay or a saved record. The drawing, key and mouse handling all work from this view, so the new state belongs here first. That means an optional IdentityForm and an optional ResultsView, both from record_views.h. It also means a results_key flag so the key help can offer R, and a record_saved string for a status line under the panel. Layout gains rects for the form and the results, plus results_page, the number of result lines in view, so paging can use what was actually drawn.

Keeping these as optionals in the view matches how intro and dialog already work. Their presence decides which overlay gets input. The form takes keys only and ignores clicks. A click closes the results unless a dialog is up. R opens the results only when there is a source for them. The status lines must make room: when rows are short, the saved-record line takes priority over the settings line. Tests should check the key routing order: form, then dialog, then results, then intro. They should also check the narrow-width help strings that include R.